Printed and HTML design reports never mention the tolerance scheme a filter carries, even when that scheme is drawn in the diagram. A report should list the scheme's values in their own "Toleranzschema" section after the specification, but only when the scheme matches the filter's type.

In this file, SpecificationRows builds the label/value rows for the specification block from the filter and the op-amp, and it ends after the R2 note for band-passes. Nothing here reads the filter's tolerance scheme, so neither report can show it. I am adding a separate SchemeRows(filter) instead of appending to SpecificationRows, because the scheme is its own heading in both the printed and the HTML report. The function asks CFilter::SchemeOfType(), which probably returns null when the scheme is missing or belongs to another filter type. It turns the label/value pairs from SchemeLines into LabelRows by moving them.

An empty result means no section at all, so both report builders check for emptiness before emitting the heading. Tests should pin down three things. A scheme of a different type leaves the HTML page byte-identical. A matching scheme inserts "h2:Toleranzschema" plus a table right after the specification. The overshoot line, for example "5 %", comes right before the Schaltung heading.